Large USD meshes get their vertex attribute arrays copied into new byte blocks even when the layer already holds them in draw order. Shared scene bytes should be able to refer to memory that something else owns and keep that owner alive, so big data is read where it lies.

Today scene::Bytes is a shared pointer to a const vector of bytes. Every block therefore owns its own copy, and a USD reader cannot hand over the layer's float arrays without copying them. I'm changing Bytes into a shared pointer to a small block type. The block either owns a vector or views a span while holding a shared owner. That lets the reader view stored values in place and fill unset buffers without zeroing them. The other option is a custom deleter on the vector pointer, but a vector can't point into foreign memory. The block can't be copyable, because its span may point into its own vector.

Because the type changes, every site that builds a vector-backed shared pointer must go through makeBytes instead. That includes this image library's baked-bytes path, the glTF file reader and blockOf. Callers that use vector-only members still need a look. Tests should show that a view keeps its owner alive and reads the exact bytes and size. Equality should compare content whether the block owns or views it.